New-mail notifications on the desktop feel foreign. They don't tell the desktop which program sent them or that they are about arriving mail. Because of that, per-program and per-event settings such as sounds, grouping or muting are not applied. The program still beeps on its own even when the notification service could play the desktop theme's new-mail sound instead. When the senders are known, the notification should also show them, with the message count as the summary. Users want notifications that behave like the rest of their desktop.

Right now DesktopNotifier::show takes a summary, a body and an icon. It queues them in a Notification record until the capabilities are known, then sends them. The only hint send puts in the hints map is image-data when an icon is present. The desktop therefore gets no desktop entry and no category, so the user's settings for this program and for new mail can't be matched. The fallback build without the freedesktop service just emits unanswered.

I'll always add desktop-entry, set to ProgramInfo::componentId(), and category "email.arrived". Sound is harder. If I only add sound-name on services that announce the "sound" capability, then where a service does play it, the user hears it twice, once from the service and once from our own beep. So the caller needs to know ahead of time whether the notification will play the sound. A playsSound() query is better than guessing. It returns false when the service is missing or the bus is disconnected. Otherwise it starts the capability lookup and reports whether "sound" is among the capabilities, which means it stays false until the answer arrives. I still need to check that lookUp does nothing once the capabilities are known. The tests expect a single capability question. show gets a withSound flag, defaulting to false, and the flag is stored in Notification so queued notifications keep it. sound-name "message-new-email" goes in only when withSound is set and the capability is present. The fallback build accepts the flag and its playsSound returns false.

Form1 has to pass along the senders and the flag, and skip the beep when the notification plays the sound. Tests should check the desktop-entry and category hints. They should also check that sound-name appears only when "sound" is announced, and that playsSound matches that.